The GainRace test spins until the tap's IO proc has rendered 200 cycles. If the tap ever stops rendering, the loop never exits and the whole test run hangs. It should fail instead, with a clear message saying how far rendering got.

The loop in TapRendersOnItsQueueWhileTheMainThreadChangesTheGain runs until audio.liveIOProcs().at(0).cycles reaches 200. On each pass it pumps the dispatch queue, sets a new gain and checks sawSignal. Nothing else ends the loop. If a regression stops the tap from rendering, the cycle count stalls and the test spins forever, which tells the developer nothing useful. Normally 200 cycles take about a quarter of a second, so I want a generous wall-clock deadline based on std::chrono::steady_clock.

I plan an ASSERT_LT against that deadline at the top of each iteration. The message reports how many cycles were reached, so a failure shows whether rendering stalled early or partway through. Capping iterations instead would depend on how fast pump() runs, which is brittle. ASSERT returns from the test, so nothing runs after a timeout. Using steady_clock keeps the deadline immune to system clock changes. The only other change needed is including <chrono>.